Replacing words across many files is slower than it needs to be. Only the next file is prepared ahead while the current one is handled, and a batch command examines every given file one at a time before starting. With long file lists, we should make use of a second core where there is one. Speeding this up must not change what users see. Files must still be saved and reported in the order given, each with its own count. A file that another program changes while it waits, or during its own turn, must never be overwritten with stale bytes.

Today `FileLoop::run` looks only one step ahead. After taking file i, if the preparer is threaded and there is a next file, it asks the host for `upcomingFilePath(i + 1)` and starts the preparer on that one path. So the preparing thread is woken once per file and never gets more than one file ahead. On the batch side, `gatherFiles` calls `examineFile` on each path in a plain loop. The journal's `forecastWithoutUndo` then stats every accepted path a second time to learn sizes it could already have known.

I want the run to queue a block of upcoming paths at once, up to a bound, and refill only when the queue has drained below half of it. That way the thread wakes once per block. The obvious alternative is to keep starting one file per turn and simply start earlier. That still costs a wake-up per file, so batching is the better fit. The bookkeeping needs care. If the loop has moved past everything queued, the queue's start and end markers both jump forward to the current position, so the loop never waits on a path that is already behind it. In the batch tool, when there are at least 64 paths and two or more hardware threads, a helper thread examines the second half of the paths. The verdicts land by index, so reporting order is untouched. An exception from either half must be joined and rethrown. Verdicts already carry sizes, so I can keep them next to `m_files` and give `forecastWithoutUndo` an overload that takes sizes, keeping the path overload for other callers.

The real risk is staleness. A file prepared well ahead may be edited, or replaced by rename, long before its turn. Its prepared bytes must be checked when its turn starts, and a rename produces a new file, not just a new time. There is also a narrower window: a write that lands during the turn's own pump, after that check. There the save has to notice the change and refuse, rather than write over it with the earlier bytes. Without a second core, the file is simply read at its turn, so the outcome legitimately differs.

For the run tests I need more files than fit in one queued block; 40 files, file i holding i occurrences, should do. After the first save, one waiting file gets rewritten in place and another replaced by rename. Each outcome should carry its own index, path and count, with the changed files reflecting their new contents, and the `fileSaved` events should come in sorted order. A second test writes to the second file during its first pump. It accepts either a completed run with that file rewritten from the new bytes, or a `ChangedFileError` with the file left exactly as the other program wrote it. In both cases the first file is done.

For the batch, a dry run over 150 files, with binary ones scattered through both halves and a missing one in the second half, should show stdout, stderr and the totals line all in argument order.